While one message box is already open, any further messages are folded into it: the box shows the newest text and a note saying the message arrived again N more times. When those later messages differ from the first, the note is misleading, because it implies one message repeated. The note should say whether the box shows one repeated message or the latest of several different ones.

Today `showMessage`, when `box()` reports a visible box, overwrites `text_` and `caption_` with the incoming message, bumps `repeats_`, and lets the `refresh_` timer redraw. `refresh()` then always writes "（又收到 %1 次）", which reads as "the same thing came again", even if a different text or caption came in. Nothing records whether the repeats were identical, so the wording cannot tell the two cases apart. I plan to add a `varied_` flag in the header. On each fold-in I compare the new text and caption with the stored ones and set it sticky once any of them differs. `refresh()` then picks between the existing wording and one that says how many further messages arrived and that the latest is shown. For the comparison to hold, the first message has to be the baseline. So the fresh-box path must store `text_` and `caption_` and reset `varied_` next to `repeats_`; otherwise the fields still hold whatever the previous box showed.

A test should pin down both wordings: identical repeats keep the count-only note, and one differing text or caption switches to the "latest shown" note for the rest of that box's life. The presets test counts the boxes it sees. In that test I should close the startup warning before the save, and flush deferred deletes. Then the save's message gets its own box and the test sees exactly one.